Several CLI test files each carry their own copy of the code that runs velt-cli through popen, captures stdout, stderr and the exit status, and cleans up temp files. The copies have already drifted: only the record test can feed stdin. I want one shared way to run the CLI in tests, so fixes and features such as stdin input land everywhere at once.

Today the record test defines its own CliRun struct and a Cli helper that makes two mkstemp temp files, one for stdin and one for stderr. It writes the input into the first and builds a shell command from ServerProcess::CliPath, host, port and optional login. It then reads popen output, decodes the pclose status with WIFEXITED/WEXITSTATUS, reads stderr back and removes both files. The status and card-report tests carry near-identical copies of the struct and runner without the stdin file. The fix is to move CliRun and a runner that takes args plus optional input into the shared test header, next to WriteFile and ReadFile. Then the record test's Cli only has to build its connection and login prefix and hand it on.

I keep the record-specific parts local: the server port and default "bibliotekarz" login stay in Cli. The shared runner prepends CliPath itself, so callers must pass only arguments. Leaving input empty still redirects stdin from an empty file, which is fine for callers that never read it. The header now needs cstdio, sys/wait.h and unistd.h. Existing record tests should keep passing unchanged, which shows the behaviour stayed the same.